The register write rules for SCR and BCR test BCR's low byte against bare hex masks (0x10 for the Full/Half bit, 0x13 for the writable bits), and they spell out "continuous or once" for a running scan by hand. These meanings are scattered across the simulator. They should be stated once so that BCR handling cannot drift between the register rules, the board reset, register initialisation and the wiring-picture choice. Behaviour must not change.

In writeSCR, the Full flag and the jumper mismatch are both computed by masking BCR's low byte with 0x10. The mismatch compares the masked value against sim.st.fullHalfBit. writeBCR refuses the write while scanContinuous or scanOnce is set. Otherwise it keeps hi & 0x07 in the high byte and lo & 0x13 in the low byte, and it warns with W2 if the Full bit disagrees with fullHalfBit. The same literals appear in initRegisters, in the board reset and in setFullHalf, each with its own copy of the meaning. I am moving them into a bcr namespace: kFull is 0x10, kClock is 0x03, and kReset is their union. I am also adding SimState::scanning(). Here I use those names. kFull | kClock equals 0x13, so the low-byte mask stays the same.

The mismatch test only works because fullHalfBit holds either kFull or 0, the same value the mask produces. I am recording that on the field rather than turning it into a bool, because the comparison depends on that encoding. The 0x07 mask on the high byte and the 0x3F mask on SA are not BCR flags, so they stay literal. A test should check that a low-byte write of 0xFF stores 0x13, that a write while either scan flag is set returns Protected, and that writing Full when the jumpers say Half produces W2.